The bus server's rules for which incoming calls may wait are written straight into its message handler and spread over several members: per-client queues, turn order, counters, and a count of small calls that jumped ahead of large ones. That policy cannot be tested without a live bus connection. Separately, when the bus library lacks the function that raises the connection's receive limit, the server quietly keeps the library's default and nobody learns of it. I want the waiting-call policy testable on its own with the same limits and refusals, and a one-time warning whenever the receive limit cannot be set.

Today HandleMessage works out a call's bytes and, under m_WaitLock, looks the client up in a QHash of ClientQueue. A call larger than kMaxClientBytes gets kTooLarge. A client already holding kMaxClientCalls calls, or whose held bytes plus this call would pass kMaxClientBytes, gets kRetryLater. The server-wide limits, kMaxWaitingCalls and kMaxWaitingBytes, also give kRetryLater, except for an idle client whose call is at most kSmallCallBytes. An admitted call joins the client's deque, and a new client goes to the back of m_Turns. The handler then updates m_nWaitingCalls and m_nWaitingBytes by hand. ServeNext rotates through the turns, m_nPassedOver caps at kMaxPassedOver how many small calls are served in a row while a large one waits, and StopReceiving resets four members one by one.

All of that is plain bookkeeping with no need for a connection, yet it can only be reached through one. I am moving it into a queue type in its own header, held as m_Waiting. Admission becomes a single Add that returns S_OK or the refusal. A Call carries the client, the bytes and the server's Waiting payload, and the queue also provides Calls() and Clear(). The locking stays with the server, because the receiving thread adds and the user-interface thread takes under the same m_WaitLock. Because the queue now holds the byte count, the bytes field leaves Waiting, and CanServe takes a queue Call instead of a ClientQueue. m_nPassedOver and kMaxPassedOver leave the server, so the passing-over rule probably belongs in the queue's turn logic. m_bLargeServed stays in the server, and I still need to check how ServeNext uses it alongside the queue.

I considered leaving the constants in the server and passing them in. Making the queue the owner is cleaner, though, and the server keeps kMaxClientCalls, kTooLarge, kRetryLater and the rest as aliases. That way existing code and tests that name them through CBusServer still compile and see the same values. The comment explains that the policy now lives in the queue.

The receive limit is set in Start through dlsym on dbus_connection_set_max_received_size, and a missing symbol is skipped without any trace. I am moving that into a free function that takes the setter's name, with the real name as the default. A test can then pass a name that does not exist. A missing function warns once per name, using a mutex-guarded set because servers may start on different threads, and returns false. A connection without an internal pointer also returns false. Start calls the function and ignores the result, since the server still works with the default limit.

The edge cases to keep exact are these. The too-large check comes before the retry checks, so an oversized call is never reported as retryable. The per-client tests are >= on calls and > on bytes. The small-call exemption applies only when the client has nothing waiting, which depends on the queue forgetting a client whose calls are all taken. A new client joins the turns at the back.

Tests should drive the queue directly. They should check refusals exactly at each bound, check that an idle small call is admitted into a full server while a larger one is not, and check round-robin order across clients. They should check that Calls() drops as calls are taken and is zero after Clear(). For the setter, a bogus name should return false and warn only once across two calls.